The Expr factory helpers (make_int, make_binary and the rest) are declared inside Expr but can only be defined after Select is complete, because destroying an Expr can destroy a Subquery's Select. As a result, inline code that sits between Expr and Select, such as the clause structs, cannot build or destroy expression nodes without running into Select being an incomplete type. I want expression nodes to be creatable and destroyable anywhere after Expr, with Select needed only where it really matters. Behaviour, including depth tracking, must stay the same.

Today Expr::make is a template that creates an Expr, stores the payload in v, calls set_depth and returns the node. It and the six make_* wrappers are defined after Select, and a comment there gives the reason: destroying an Expr destroys the Select of a Subquery node. Subquery is a plain aggregate holding a std::unique_ptr<Select>. Its implicit destructor is inline, so any code that destroys an Expr, or a variant that might hold a Subquery, has to instantiate unique_ptr<Select>'s deleter, and that needs sizeof(Select). The whole factory therefore has to sit below Select, and nothing between Expr and Select can use it.

Moving the factory does not fix the cause. The problem is that Subquery's special members are implicit. If I declare Subquery's constructor from unique_ptr<Select>, its move constructor, its move assignment and its destructor inside the struct, and define them as defaulted inline functions after Select, then Expr's variant only ever calls ~Subquery() and the move operations, which are declarations. Nothing before Select needs Select's layout. Expr::make can then be defined right after set_depth, and the wrappers can be written in the class body. I mark the moves noexcept to match unique_ptr, so std::variant keeps its nothrow move behaviour. Copying stays unavailable, just as it already is because of the unique_ptr.

There is a catch. Subquery is no longer an aggregate. Brace construction such as Subquery{std::move(sel)} still works through the explicit constructor. Copy-list-initialisation like returning {sel}, or a designated initialiser on select, does not. There is also no default constructor any more, so if Expr's variant could ever default to Subquery it would break. It probably does not, since Subquery is not the first alternative, but I should check. Every place that builds a Subquery needs a look, probably in the parser and any code that rewrites expressions. set_depth is still declared before make uses it, so depth handling is unchanged.

Tests should pin down a few things. Inline code placed between Expr and Select can call make_int or make_binary and destroy the result without Select being complete. A Subquery node built from a real Select can be moved and destroyed, with the Select freed, which a leak check would confirm. Depths from make_unary and make_binary are still computed from their children.